Each provider's handler hides secrets from its error text on its own; the ferudo one masks its AppCode only in the gateway-message branch. Any other path that carries a secret into a response goes out unmasked. Every response line should come out free of the call's secrets, whichever handler or peer produced the text.

Today Ferudo calls MaskSecrets(gateway, {appcode}) only when it builds the non-200 "ferudo error:" message from a non-empty gateway text. The Baidu, GitHub and SMTP paths each do something similar. Any text that skips those spots carries the secret through. I'd rather have the handler register its AppCode as a secret as soon as it reads it, and mask once where the response is written: ResponseOK for every string in the result and ResponseError for the message. Then Ferudo returns the raw gateway text, and coverage no longer depends on each branch remembering to mask. The AppCode is registered before the empty check. I still need to confirm the registry ignores an empty secret, as the old MaskSecrets did for an empty entry.

This changes what OtherStatusesAreErrors sees. Check returns the handler's message, which now holds the real AppCode. The test has to apply the same masking as the response line, with the new header included. The AppCode case should still expect "Invalid AppCode `***`", and every other case should be unchanged by the masking. The provider tests elsewhere need the same adjustment.